When qdxpoll runs under systemd as a service, its standard error goes to the journal. Today the tool cannot tell that case apart from a plain pipe or file. It needs to know so that its error lines can suit the journal, for example by marking their priority, instead of being written as bare text.

The POSIX console helpers can report whether stdin, stdout or stderr is a terminal, and how wide the terminal on stdout is. When stderr is not a terminal, nothing says whether it is the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands a service. The reliable test is to fstat STDERR_FILENO and compare its st_dev and st_ino with those two numbers. Checking only that the variable exists is not enough, because a child process, or a shell that redirected stderr, would inherit it and get a false positive. I parse with sscanf into unsigned long long and compare after casting st_dev and st_ino. A missing variable, a failed fstat or a malformed value all give false.

The new function needs a declaration in the header, and the Windows file needs a version that always returns false. Callers such as the config error reporting, which now goes through ErrorLine with a level, probably use this to choose their output format. A test should set JOURNAL_STREAM to the real device and inode of stderr and expect true. It should also cover a mismatched inode, garbage text, and an unset variable, each expecting false.